Token parsing is too forgiving in two places. A signature segment is accepted under more than one spelling of the same bytes: a different final character whose unused low bits are not zero, or trailing "=" padding. Numeric `nbf` and `exp` claims that do not fit a signed 64-bit second count are not rejected cleanly. We want one canonical unpadded base64url spelling per signature, with every other spelling rejected as illegal base64 data. Time claims outside the 64-bit range should fail with a clear "claim is out of range" error, while values just inside the range still parse.

Today a token whose signature segment differs from the canonical text only in the unused low bits of its last character, or that carries one or two "=" pads, probably still decodes to the same 32 HMAC bytes and so verifies. I want the decoder to reject those forms, with an error that starts with "illegal base64 data at input byte". For the time claims, the JSON number probably reaches a double and is then converted to a 64-bit count with no bounds check. Values such as 9223372036854775808, 1e300 or -9.3e18 then give an undefined or wrapped result instead of an error. Each of these should fail with "nbf claim is out of range" or "exp claim is out of range".

The stricter decoding breaks an existing case. The "truncated signature" test cuts four characters off a 43-character signature, which leaves 39. Those end in a partial group whose last character may have nonzero spare bits. Under strict decoding, that case could report illegal base64 instead of "signature is invalid", depending on the key and claims. Cutting three characters leaves 40 characters, exactly 30 whole bytes with no spare bits. That always decodes, and the failure stays at signature comparison, which is what the case means to test. I will note this in a comment next to the cut.

The canonical-spelling test mints a good HS256 token and first asserts that it parses. It then builds the alternatives. It finds the last character's index in the base64url alphabet and XORs it with 1, 2 and 3, giving the three other characters that differ only in the two unused low bits. It adds each of those with a single pad, and the original with one pad and with two. Every one of these must fail with the illegal-base64 prefix. Flipping only the low two bits keeps the decoded bytes the same, so the only thing that can reject them is the canonical check, not the signature check.

The range test has to pin the bounds exactly, not loosely. The refusals are 2^63, 2^64−1, ±1e300 and -9.3e18. The acceptances are 9223372036854774784, the largest double below 2^63, and -9223372036854775808, exactly −2^63. That boundary matters: a check written as `<= 2^63` in double arithmetic would wrongly let 2^63 through. An accepted case should print the error text on failure so a regression is easy to read. A refused case should compare the whole message.

The request type now sets its body through a setter rather than a plain field, matching the server's new body handling. So the ExtractToken form-body case has to call `SetBody` instead of assigning to `Body`. Nothing else in the existing cases needs to move, and the missing-key case stays as it is.